The AVC and HEVC parsers each carry their own copy of the VUI sample-aspect table (Table E-1) and their own copy of the code that fills in picture size, display aspect, bit depth and chroma. The copies already differ in small ways, for example in how aspect_ratio_idc 0 is handled. Both codecs should read sample aspect and report these picture fields in exactly the same way, so that a fix made for one codec also applies to the other.

In ReadVui, the HEVC path builds a local 17-entry kSar table. It copies sar_width and sar_height for idc 255, takes the table entry for idc 1 to 16, and leaves info alone otherwise. HevcFields then sets width and height only when both are positive, calls SetDisplayAspect only when both SAR parts are nonzero, and always sets bit_depth and chroma through ChromaText. The AVC parser and AvcFields repeat this almost line for line. The difference is in the AVC aspect test: it checks only idc < 17, so idc 0 writes the {0,0} entry, where HEVC skips it.

I'll move both pieces into shared helpers next to AvcAspectText and declare them in the header. The AVC file already holds the Table E-1 text helper, so it is the natural home for the sample-aspect lookup too. The lookup follows the HEVC rules: 255 takes the stated values narrowed to uint16_t, 1 to 16 come from the table, and 0 and reserved codes leave the outputs unchanged. For AVC this means idc 0 no longer writes 0:0. That should not change its output, because the field code already skips SetDisplayAspect when either SAR part is zero, but the starting values in AvcSpsInfo still need a look. Both field functions then call the shared picture helper. Interlacing and frame rate stay per-codec because they are derived differently.

Tests should cover, for both codecs, idc 1, idc 16 (2:1), idc 255 with an explicit SAR, idc 0 and a reserved code such as 17 leaving the SAR unchanged, and a zero width giving no size or display aspect while bit depth and chroma are still set.